The bake summary has two gaps. It always calls the volume mesh tetrahedra "linear", even when the mesher produces quadratic elements. For sound transfer it only counts the modes that hit the source cap. A mode can also end with its fit or held-out error above the tolerance, and the summary never reports that.

The wanted outcome is output that says which element order was used and how many modes are still above the tolerance. That count matters because it tells whoever ran the bake whether the baked sound can be trusted.

Right now bakeScene fills in report.nodeCount and report.tetCount after tetrahedralize and prints them with a fixed " tetrahedra". The report text writer hardcodes "linear". I'll store tets.quadratic() in the report as report.quadratic, then use it in both the progress message and the report. I'm not reading the element type from the recipe because the mesh is what was actually built, so it is the source of truth.

For transfer, the summary loop collects maxSources, totalSources, worstHeldOut and capped. With refits now part of the fit, reachedCap only means "used maxSources sources" and no longer means "stopped above the tolerance". The new aboveTolerance flag on each mode summary carries that second meaning. I'll count it into an `above` counter next to `capped` and add it to the snprintf text.

The snprintf buffer is 160 chars. The longer format should still fit for realistic counts, but if it didn't, snprintf would truncate rather than overflow, so that is acceptable. The summary copy in computeSceneTransfer and the report writer need to pass along and print the new flag too. A test should bake a small scene with a very tight tolerance and a low source cap. It should check that the progress text and the report give an "above the tolerance" count matching the flagged modes. It should also check that a quadratic mesh is reported as quadratic and a linear one as linear.